Each frame the editor has to wrap ImGui's new-frame step with extra input bookkeeping so that very brief key or button presses reach the GUI. That is easy to forget and leaks engine input details into the editor. Brief presses should reach ImGui without the editor managing them.

Right now the editor's `Update` calls `HoldShortPressesForGui()` just before `ImGui::NewFrame()` and `ReleaseShortPressesForGui()` just after it. The aim is probably to keep a press that starts and ends between two frames visible as "down" while ImGui samples input, then restore the real state. Those calls seem to be the only reason this file includes `engine/core/Input.h`. The approach ties the editor loop to an input-layer detail and only works if every frontend that drives ImGui remembers to do the same.

I'm moving short-press handling down into the input layer, so the editor just runs the usual `ImGui_ImplOpenGL3_NewFrame`, `ImGui_ImplGlfw_NewFrame`, `NewFrame` sequence. With that, the two calls and the `Input.h` include can go. I'm not keeping the calls around as a fallback, because they would probably hold the press a second time on top of the new handling. I still need to check whether anything else calls these functions, and that `InputAction.h` does not depend on them. A test should check three things: a press and release within one frame still registers as a click or keypress in an ImGui widget, nothing stays held into the next frame, and presses that last across frames behave as before.